Computing the permissions for a newly delivered file briefly sets the process umask to 0 and then restores it. Now that several jobs create files on different threads at once, this can give another thread's file the wrong mode. Two threads doing it together can also leave the umask at 0 permanently. The umask has to be learned without changing it.

Today NewFileMode calls umask(0) to find the current mask, puts the old value back, and returns 0666 minus that mask. This works in a single thread. Once jobs deliver files from several threads, though, a file another thread opens during that window gets created under mask 0. And if two threads run the read-and-restore at the same moment, the second one's umask(0) can return the 0 the first one just set, so it "restores" 0 and the process keeps it. One way to read the mask without writing it is /proc/self/status. Its "Umask:" line is octal, so I parse it with sscanf's %o. I open the file with "re" so the descriptor is close-on-exec.

The file may be missing or lack the line, as on systems without /proc or on older kernels. In that case I fall back to the old umask round trip, which is no worse than today. To keep this clean I split out a CurrentUmask helper that returns the mask, and NewFileMode applies 0666 & ~mask on top of it. Tests should pin down two things. First, a no-replace move under umask 027 of a 0600 source produces a 0640 file. Second, many threads moving onto one name concurrently leave exactly one winner, and every loser keeps its source. The per-thread random tag generator elsewhere probably belongs to the same threading work.